The level boxes on the desk show a bare number, such as "-72", and nothing beside them says that the number is in decibels. A user has to guess the unit. Each input and output strip should show "dB" right of its level box, at the same height. The label must be whole, not clipped, and must sit inside the strip's frame. The box must still have room for its longest value. When a strip is hidden its unit should go with it, so no stray label is left behind. This matters for reading levels at a glance.

Right now each strip's level is a QLabel reached through InputLevelText or OutputLevelText, inside a QGroupBox from InputGroup or OutputGroup. Nothing next to it names the unit. The fix is a second small label in each strip's layout, on the same row as the box and to its right. The view then needs InputUnit and OutputUnit accessors so the unit label can be checked from outside. The accessor pattern already exists for the box and the group, so I will follow it and not reach into the layout by object name.

The risk is space. A strip is narrow, and adding "dB" could squeeze the level box until "-72" no longer fits, or push the unit past the group's right edge where the frame clips it. The row layout has to keep a minimum width for the box, based on its longest value, and give the unit its full text advance. Hiding must also work through ShowInputStrip. If the unit sits in the strip's own layout under the group, hiding the group hides it too. I need to confirm that is how ShowInputStrip hides a strip, and not by hiding the box and fader one at a time.

The test should loop over all six input and six output strips and check each of these:
- the unit's text is "dB" and it is visible to the console;
- its contents width covers horizontalAdvance("dB");
- the box's contents width covers horizontalAdvance("-72");
- the two geometries do not intersect, and the unit's left edge is past the box's right edge;
- the unit lies within the group shrunk by one pixel for the frame line;
- the unit's y equals the box's y.

Last, it should hide input strip 6 with ShowInputStrip(5, false) and check that its unit is no longer visible. The file's header comment should also list the unit among the pixel rules it covers.